Several table layout tests repeat the same setup: build an FO tree, create an empty AreaTree, a LayoutState and a MarkerMap, call layout_table at node 0 with no parent area, check that it succeeded, then inspect the areas. The copied block clutters the tests and makes each one read as mostly plumbing. I want that setup in one place, so the tests that lay out a lone table say only what they build and what they check. A layout failure should still fail the test with a readable error message.

Right now both SlotGrid.PlacesCellsAsAPlainGridDoes and Table.ManyColumnsAndRowsStayCheap set up their own AreaTree, LayoutState and MarkerMap. They call layout_table with LayoutContext::make(), node 0 and std::nullopt as the parent, check the result with ASSERT_TRUE(r), and then read the areas. The first test walks the table's rows through areas.children(*r). The second only counts areas and indexes from the end, so it never uses r beyond that check. Other tests in the file may follow the same pattern and are probably worth a look.

I'll add a small file-local helper next to first_row_widths. It takes the built tree, runs layout_table the same way, and returns the AreaTree by value. ASSERT_TRUE can't be used inside a function that returns a value, because the macro returns void on failure. So on an error the helper throws std::runtime_error carrying r.error().to_string(). gtest reports that as a failure with the message, which tells more than the bare assertion did. This needs <stdexcept> and <optional>, which I should check are available. Returning the id of the table area as well would make the helper's interface wider than I need. With no parent area and an empty AreaTree, the table area is the first one created, which is area 0. The SlotGrid test can then iterate areas.children(0), and I'll note that assumption in the helper's comment.

The 150001u count stays correct because it already includes the table area, and the last-cell index is unaffected. What the tests should keep pinning down is unchanged: cell x, width and height in the slot grid, and the area count and wrapped y in the large table.